The watcher and notifier code still trips a few linter-style findings: objects copied into functions that only read them, a vector grown one element at a time when its final size is known, and a factory that repeats its own return type. We want these resolved without any change in behaviour.

PendingFolders builds its result by pushing one folder name per entry in timers_ while holding mu_. The final size is known up front, so reserving timers_.size() first avoids regrowth under the lock. eventLoop takes the Context and the shared_ptr to the Notifier by value but only reads them: it calls ctx.Token() and n->Next. Taking both by const reference skips the copy and the atomic refcount bump. The declaration in the header has to match. Notifier::Next likewise only calls stop_requested on its stop_token, so it can take it by const reference. Context::Background can return a braced {} instead of naming Context() again.

The reference parameters need care. I need to check how Start launches eventLoop. If it goes through std::thread or std::jthread with the arguments passed separately, they are decay-copied into the thread and stay alive. If it goes through a lambda that captures by reference, ctx or n could dangle. Token() also has to be callable on a const Context. Behaviour should not change, so the existing watcher tests are the check, along with a test that PendingFolders still lists every folder with a pending timer.